The printouts that carry the practice heading (patient card, examination card, lab sheet) take a practice description of their own, a small struct with a name, address, phone and hours and its own way of joining phone and hours. Other desks' printouts, such as the income lists, have a similar struct. The main window also builds practice texts by reading the settings window's edit fields directly. All printouts should take their heading from the one shared practice profile that the settings window keeps current. Then the Thai name, address, phone and hours come from a single source and every desk prints the same heading.

Right now this file declares its own input for the practice heading. The patient card, exam card and lab sheet fillers, and the three print entry points, all take a `const PracticeHeader &`. That header has a `name` field, and its member `phoneAndHours()` joins the phone, five spaces, "เวลาทำการ", two spaces and the hours. `fillPatientCard` puts the name, address and phone on La1, La2 and La3. `fillPatientHeading`, the template shared by the exam card and lab sheet, puts the name on La1, the address on La9 and the combined phone-and-hours line on LaB.

The problem is duplication, not a bug in this file. The income prints have a `Practice` struct of the same shape with its own `phoneAndHours`. The main window fills its practice texts straight from `aFormSetting->Edit44`, `Edit43` and the other edits. That gives three descriptions of the same data, and each caller has to copy field by field into whichever one it needs. The profile service, `session::practiceProfile()`, already tracks the settings window as it changes. So I want every printer to accept `session::PracticeProfile` directly and drop the local struct.

I could keep `PracticeHeader` and build it from the profile at each call site. That leaves a conversion layer with nothing to gain from it, and the income file is moving to the profile too. So I change the parameter type on `fillPatientCard`, `fillPatientHeading`, `fillExamCard`, `fillLabSheet`, `printPatientCard`, `printExamCard` and `printLabSheet` to `const session::PracticeProfile &`. The profile calls the name field `thaiName`, so La1 reads `practice.thaiName`. Address, phone and hours keep their names.

The profile has no `phoneAndHours()` member, and I don't want to put one there. Each printout spaces the line its own way: here five spaces before the label and two after, while the income lists use three spaces and one. Forcing one format would shift existing layouts. I write a free `phoneAndHours(const session::PracticeProfile &)` in this file's anonymous namespace that keeps exactly the current spacing. The income file gets its own version with its own spacing. Since mine has internal linkage, it doesn't clash with the one there. The declaration of `PracticeHeader` in the header has to go. Every caller of these print functions needs to pass a profile instead, probably the patient window's links and whatever builds the exam and lab prints from the doctor desk. I still need to check those call sites and the header's includes, which must now bring in `session/practiceprofile.h`.

One edge case is the empty profile. The income prints fall back to a default-constructed `session::PracticeProfile{}` when no link is set. Here an empty profile would give blank labels and a phone-and-hours line containing only the label and spaces, the same as an empty `PracticeHeader` gives today. The profile also carries an English name, a tax number and a logo. This file doesn't print any of them, so the heading content stays the same apart from where it comes from.

For tests, I want to check that filling the exam card or lab sheet from a known profile puts `thaiName` on La1, the address on La9, and on LaB the phone, five spaces, "เวลาทำการ", two spaces and the hours. The patient card test should check La1 through La3 the same way. The settings window tests already check that the shared profile follows edits and cancels. So a print test that reads the profile after changing Edit40 would confirm that the hours on the printed heading come from the live settings.